The window tests for the X panel have become hard to maintain. Each time the panel is shown or hidden, the same checks on visibility, window height and the menu's check mark are spelled out by hand. Some of those checks are missing at certain points, for example after a restart with the panel off. The tests also recheck per-row values and click effects that the panel's own case data already covers, so one formatting change breaks tests in two places. I want these window tests to cover only the widgets' wiring, each state checked completely, with less repetition.

The show/hide test checks state by hand at each step. After the first trigger it asserts the panel is non-null and visible, that the height grew by kXPanelHeight, and that the menu action is checked. After a restart it asserts the same things on `again`. The checks after kInitialize and the final `Reopen().height()` are thinner: one looks only at visibility, the other only at height. The test depends on three facts staying in agreement, but it confirms all three together only at some points.

I plan to add one fixture method, ExpectPanel(shown, height), that processes events and then checks the three facts together. Visibility becomes `xPanel() != nullptr && isVisible()`, so the same call works before the panel is first made, where it should report false. Every transition then calls it: at the start, after the trigger, after kInitialize, after the restart, after toggling off, and after the last reopen. The last one previously checked only height and now also checks the menu mark. A lambda or macro would also work, but a member function sits next to Geometry() and can reach window_ directly.

ExpectPanel reads window_ instead of taking a MainWindow&. Once the test reopens, it must therefore go through window_ rather than through a fresh `again` reference. Using window_ everywhere after Reopen also avoids holding a reference to a window the fixture has replaced. One tradeoff: the old ASSERT_NE on xPanel() stopped the test before `w.xPanel()->geometry()` was called. With EXPECT-only checks, a missing panel would crash on that call instead of failing cleanly. I accept this because the trigger is expected to create the panel, but it should be kept in mind. At the start, the two lines `window_.reset(); Reopen()` become one call to OpenFresh. I still need to check that the fixture provides OpenFresh with that meaning, and add it to the shared support header if it does not.

In the rows test, the decimal, unsigned and octal values for FF, and the 1.5e3 full-text check, describe formatting rather than wiring. The panel's case data probably covers them already, and I should confirm that before dropping them. The hex row, the bit string and the accessible names stay, because they show the widgets are fed and labelled. In the bit-click test, the checks that Y stays 5 and that typing has ended describe the engine's handling of the click. Those also belong in the case data, and I will note that in a comment. What stays is that X, the hex row and bit 63's button agree after the click, after one undo, and after the second undo back to the entry. A small lambda returns those three strings as a vector, so each step is a single comparison and a mismatch prints the whole triple. The check that typing resumes after the second undo stays, read from `w.engine().state` at that point, so the test no longer holds a long-lived reference to the state.

Several includes are removed from this file, among them gtest, QApplication, QClipboard, QFile, QMenuBar, QRadioButton, QTemporaryDir, keypad.h and main_window.h. The file still uses QApplication, FindAction and MainWindow, so those must come through window_test_support.h, and I need to verify that the header supplies them. Otherwise the copy test and the other tests further down in the file may fail to compile.

After these edits, the tests should establish that every shown or hidden state has the panel, the height and the check mark in agreement, including after restarts. They should also establish that the first bit click and each undo keep the X line, the hex row and the bit button consistent.